The short notice that is shown while the program updates itself ("Palun oodake, uuendan programmi Kiirvaade") should look like a proper program notice. It should show the program's own icon on the left and the message beside it. The text should be left-aligned after the icon and centred in the height, on a plain white strip of 480 by 96 pixels. The user should recognise which program is updating. Today the only thing pinned down is that some picture is produced, so its layout can drift unnoticed.

The test for `Uuendamine::NaitaSplashi` catches the shown and hidden events with `TeateJalgija`. It checks that the notice stays up for at least a second, and of the picture it checks only that it is not null. I need to look at what the splash pixmap is drawn with now. Nothing holds its size, its background or where the text sits. The notice should carry the program's icon, and the icon the program already uses is the application window icon. So I'll draw `QApplication::windowIcon()` rather than load a separate image.

The layout I'm settling on is a 480×96 white pixmap. The icon sits about 64 pixels square, centred at (48,48), with a white margin on each side of it. The text starts just past the 96-pixel mark and stays clear of the right edge, so it must not run past x 464. It is vertically centred, within a few pixels.

The test can tell the icon apart if I temporarily set a solid red 64×64 window icon, then restore the old one afterwards so other tests aren't affected. The test then checks that the centre of the icon area is red. Points in the margins and the two corners must be pure white. I also collect the bounding box of all non-white pixels right of x 88. Its left edge must fall between 96 and 100, its right edge must be below 464, and its top plus bottom must be within 4 of 95. That tolerance allows for font metrics. I convert through `QImage` and compare `QColor`s so the format of the pixmap doesn't matter.

Some edge cases still need a decision. If there is no window icon, the space should probably just stay white. A long message must be kept inside the strip, either elided or wrapped, rather than overflow. On a high-DPI screen the pixmap's pixel size could differ from 480×96, so the device pixel ratio needs a look, because the test asserts the exact size.